The language-file template written by `hourvane --write-language-template FILE` leaves out several windows: About, Hours, Login, Change Password and Add Field. Translators therefore cannot translate their text. The template should cover every window a translator may translate.

The template writer can only list windows it knows how to create. Nothing gives it the About, Hours, Login, Change Password or Add Field forms, so their captions never reach the file. I'll register a factory for each under its form name (frmAbout, frmHours, and so on) through RegisterTranslatableWindow. I'll do it in one static initializer, so the whole list sits in one place rather than scattered across the form files. I should check that the registry inside RegisterTranslatableWindow is safe to use during static initialization, probably as a function-local static.

Two forms need constructor arguments. TfrmChangePassword gets an empty QString and TfrmAddField gets 0, which are neutral values enough to build the widgets. The template run has no database, so these forms may raise message boxes. The template command therefore needs a message hook that answers Ok silently. A test should check that the written template contains sections for all five form names without any dialog blocking.